The command-line tool keeps its own copy of two pieces of conversion-library logic: reading a regular file as a byte source, and deciding whether a file type counts as an office document rather than text (including the rule for rich text that is refused). These copies can drift from the library. The tool should rely on the library's single definitions so it always agrees with how files are actually routed.

Today the tool defines a local FileSource that wraps uy::InputFile and reports the path as its name. The library has a nearly identical FileSource, and it is in an anonymous namespace. DocumentOf also spells out the document test inline: kNone is not a document, and kRtf is not one while Refusal says it is refused. The library has exactly that rule as IsDocument, also private, and ConvertFile depends on it. If someone changes the rule in one place, the tool's DocumentOf would send files down a different path than ConvertFile, and nothing would flag it. So I am moving both out of the anonymous namespace and declaring them in the library header. FileSource takes a std::filesystem::path and keeps the file() accessor. IsDocument gets a comment saying it matches what ConvertFile sends to ConvertDocument. Then the tool uses ds::FileSource and ds::IsDocument.

The tool passes a std::string to FileSource. It converts implicitly to a path, and name() still returns path.string(), so the name used in warnings should stay the same. The header now needs InputFile and std::filesystem visible, which I should check. DocumentOf still catches uy::FileError from TypeOf. A test should check that IsDocument is false for kNone, that it follows Refusal for kRtf, and that DocumentOf matches it.